When a timeline opens before its window has been shown, the view fills itself as if it already had its real size. It lays out far more text than the first screen needs, and the first frame pays for all of it. Dropping paragraphs from the top of what is held also lays out everything held, twice, just to keep the scroll position steady. That is slow, and it breaks down when the held text is too deep to lay out whole at a narrow width. The view should open with about a screenful, and trimming the top should stay cheap.

When nothing is rendered yet, placeWindow takes hi as count and lo from startBefore(count), whether or not the view is on screen. A view built and filled before its window first shows gets laid out during the show, before the event loop runs and before any scroll signal can ask for more. Whatever startBefore picks is therefore all laid out up front. firstPageBefore exists to hold only what fills the screen, and scrolling to the top brings the page before. So for a view that is not yet shown, I want the first fill to use firstPageBefore, and startBefore only once the view is visible and has been resized.

firstPageBefore has its own problem in that state. It reads edit_->viewport()->height(), and before the edit has been resized that number means nothing. I test isVisible() together with edit_->testAttribute(Qt::WA_Resized). When either is false, the view's height can be at most the window's, so window()->height() is the bound. The existing floor of kNarrowestText still applies through the std::max, so a tiny or unsized window does not give an empty page.

letGoFront currently calls layoutAll() before and after removing the leading paragraphs, then scrolls up by the change in total height. That lays out everything held, including whatever lies below the viewport. The text being dropped may be exactly what is too deep to lay out whole at this width; that is why it is being let go. What matters for the scroll is only how far the first kept paragraph moves up. So I measure the top of its block with documentLayout()->blockBoundingRect(findBlock(first->location)) before the removal. Afterwards I measure it again at first->location - cut, since the text before cut is gone, and shift scrollY by the difference. I move the computation of cut out of the lambda so the lambda and the second measurement can use it. blockBoundingRect should only need layout up to that block. I still call layoutAll() after the cut, but by then the deep leading part is gone.

The adjustment only matters when someone is looking. If the view is hidden, or lastVisible_.atBottom says it is following the end, the view goes to the end anyway. In those cases I skip both the measurement and the scroll, and return straight after the removal. The early return for count == 0, a missing range, or a location below 1 stays as it is. I also clamp the new scroll at 0 as before. Elsewhere, the edit gains a resized hook, and the long-paragraph code learns about depth as well as length. Those changes probably feed boundsChanged once the real size arrives, which I still need to check.

Tests should cover three things. First, a view filled with many paragraphs before it is shown holds only about a first page, bounded by the window height. Second, once the view is shown and resized, the normal window comes back. Third, letting go of front paragraphs while scrolled mid-document keeps the same text under the viewport, and while following the bottom it does not adjust the scroll at all.